The backtest command and its tests depend on one flat workspace object. That object mixes program services, option controls, the tip sheet, the draw window, run state and view state. Options are reached by bare numbers, so a call like `checkBox(20)` does not say that it means "show the number list". Each command also receives the whole workspace, which hides what it actually reads or changes. The goal is to group that state by concern, give the controls readable names, and have commands take only the parts they use. Backtest behaviour, messages and the written report must stay exactly as they are.

Today the backtest tests reach straight into the workspace. They set `ws.endPicker`, read `ws.current`, `ws.sheet`, `ws.status.panel1`, `ws.startButtonCaption`, `ws.running`, `ws.evaluationSwitch` and `ws.analysis`, and start the run with `BitBtn9Click(ws)`. The one option that matters here is reached as `ws.options.checkBox(20)`. Nothing in the test or the call says which parts of the workspace a backtest reads and which it writes, and the number 20 means nothing without looking elsewhere. The tip calculation tests, the number-list dialog tests and the settings load tests have the same problem.

I am splitting the workspace into named parts. `program` holds the today provider and the messages. `options` keeps the controls. `ticket` holds the sheet and the evaluation switch. `drawWindow` holds the pickers and the current draw. `run` holds the analysis, the running flag and the random source. `view` holds the status panel and the start button caption. I also want commands such as `BitBtn9Click` and `Label28Click` to take those parts as separate arguments and not the whole workspace. I am choosing this over a narrower accessor interface on the workspace because separate arguments make each command's dependencies visible at every call site. Tests can then build exactly what they need. The commands move from the evaluation and generator folders into a commands folder, so this test includes the backtest header from there. The report line builder, `backtestReportLines`, is included from its own evaluation header. It now takes `ws.program.messages`.

The numbered option accessors give way to named ones: `checked`/`setChecked` with a check box name, `value`/`setValue` with an up-down name, and `keyModeItem`/`setKeyModeItem` for the radio group. In this file every use of check box 20 becomes the number-list check box. That mapping has to be exact. The settings save still writes 29 check boxes in a fixed order, so each named entry must land on the same slot the old number did. Otherwise a saved settings file would load into the wrong controls.

One test needs care: the one that compares the backtest against a replay that rereads the file each week. It builds a second `Workspace`, copies the today provider and the start picker from the first, copies the options, and then turns the number list off. After the split these copies go through `program.todayProvider` and `drawWindow.startPicker`, and `evaluationSwitch` is set on `ticket`. If I leave out a copy, the replay quietly runs with other dates and the comparison tells me nothing. The baseline backtest still takes the whole reference workspace, so I need to check that it compiles against the new layout.

The error paths must keep restoring state. These are a mistyped lucky number, a report that cannot be written, a "no" answer and a user stop. Afterwards the number-list option is back on, the analysis is not running, `run.running` is false, the evaluation switch is true, and the caption reads "Tipps berechnen". The status texts must not change: "Glückszahl 815 gesetzt" and "Analyse abgebrochen, es wurde kein Bericht geschrieben.". The same goes for the error "Fehler bei Eingabe der Zufallszahl".

The tests should pin that the move changes only where state lives. That means the same report bytes, the same hit classes and draw count as the replay, and the same current draw date after the last week. They should also pin that the number-list option comes back after an error, and that answering no leaves `drawWindow.current.index` unchanged. Every assertion keeps its expected value, and only the path to the state changes. So a failure here would point at a wiring mistake in the split, not at intended new behaviour.